Some test code doesn't follow the project's formatting style. It puts an if/else body on the same line as its condition, packs switch cases onto one line, and wraps brace initializers by hand. This gives noisy churn whenever someone runs the formatter. The tests should be reformatted to the standard style, with no behavior change.

In the FeatureFlagTest fixture, the teardown puts each restore branch on the same line as its condition: it re-sets the saved variable if there was an old value and unsets it otherwise. SetEnv does the same when it sets or clears a CORVANECLOUD_QV_FEATURE_ variable. The formatter wants each branch body on its own line. Other tests use the same one-line pattern when they restore TZ and LC_ALL, and they have the compact switch cases and the hand-wrapped initializer tables. So this is probably a project-wide formatting pass, not a fix to one file.

I'm only moving whitespace and line breaks. The semantics of saving and restoring the environment stay the same, and so does the order in the saved_ vector. No new test is needed. The existing suites should pass unchanged. The thing to check is that the formatter's output compiles and that nothing beyond whitespace differs.